On the scan progress screen, a keyboard or screen-reader user loses their place when the screen changes state. Stop disappears when the scan ends, and Stop swaps for Home and Rescan when a scan turns out incomplete, yet focus stays on the hidden button. Focus should land on the control that now matters. The progress bar should also carry a spoken name.

Today ScanProcessViewController is a plain QWidget. When a notification reports objectsScanned of -1, it hides btnStopScan. showScanIncomplete also toggles btnStopScan and progressIndicator on every progress step, and it swaps the shield and boxScanIncomplete only when the state really changes. If focus was on Stop, it is left on a hidden widget, and nothing names the bar for assistive tech. The clean progress screen is getting the same treatment through the shared AppearingScreen interface. So I make this screen an AppearingScreen too and implement mainControl(). It picks Stop while Stop is visible, Rescan when the incomplete box is visible, and otherwise the progress bar. That gives one rule that both the screen container and the state changes can use, instead of ad hoc setFocus calls.

The care point is ordering. I record holdsFocus(*this) before hiding anything, because once the focused button is hidden Qt may move focus elsewhere. After the change I call focusMainControl only if the keyboard was on this screen, so the screen never steals focus from another window. In showScanIncomplete the refocus runs only after a real state change, past the early return, so ordinary progress steps don't jump focus. I give progressIndicator the IDS_BGX_50 text as its accessible name. Tests should check that every focusable control has a name, and that focus follows these transitions.